Post search on SQLite installations now relies on a full-text index over the posts, and the only time that index is built is during schema migration at server startup. An operator has no way to rebuild it on demand: after upgrading the index definition, after suspecting drift, or simply to check how long it takes, the only options are restarting the server or poking at the database by hand. I want a `reindex` command on the executable that rebuilds the post search index for the configured database, reports how many posts were indexed and how long it took, and exits. It must be safe to run while a server is live on the same database. On MySQL it should just say nothing needs doing. Any other argument should print a short usage message.

Right now Main does everything inline. It blocks the termination signals, works out the configuration path (BLOG_CONFIG or "config/config.yaml", made absolute, with a fallback to the file beside the executable when BLOG_HOME is unset and that file is missing), and then goes on to the working directory and either the install wizard or runServer. Nothing takes command-line arguments. The search index is created only as a side effect of AutoMigrate, which now ends by calling EnsureSearchIndex, so an operator can only rebuild it by restarting.

A maintenance command needs the same configuration lookup the server uses, otherwise `reindex` could rebuild a different database from the one being served. So I'll move that block into a helper, configPath, in an anonymous namespace. Main and the new command both call it. Main's behaviour shouldn't change: it gets the same string it computed before.

reindex loads the config with config::Load and opens the database with db::NewDB using a single connection and migration turned off. The command should rebuild, not migrate. If the engine isn't SQLite it prints that MySQL doesn't use the search index and returns 0, since PostRepo::Search only consults the index on SQLite. Otherwise it times db::RebuildSearchIndex with steady_clock and prints the post count and elapsed milliseconds. A missing config file, a load failure, an open failure and a rebuild failure each go to stderr and return 1. Running it beside a live server is fine on SQLite: the rebuild commits atomically, so readers keep the old index until the commit and writers wait on the busy timeout. The SQLite driver also registers the search-form function on every connection, so the triggers and the rebuild work from this process too. I won't start the heartbeat or any other component; this is a short-lived process.

Command(args) takes exactly one argument, "reindex". Anything else, including extra arguments, prints a usage line in the same Chinese style as the other messages and returns 2. It's declared in the app header next to Main. The process entry point still needs to route to Command when argv has anything beyond the program name. That code lives in another file and needs a look to confirm it does that.

Tests should run the real executable. The test Process helper can now pass argv. One test runs `reindex` against a SQLite config and expects exit 0 and the count in stdout. Another expects exit 1 and the message on stderr when the config file is missing. An unknown argument should exit with 2 and print the usage. It's also worth checking that search still returns the same posts after a reindex runs while a server is up.